Opening a local database made by an older Firebird fails with the engine's raw ODS error. Opening one that another program holds open fails with a generic server error. Operators need a Turkish explanation of the older file and what to do about it, and the program should exit with code 2 in both cases.

Today Connection::open tries a direct attach, then attachThroughLocalServer. That fallback only runs when the status holds isc_already_opened and the name is local. If both attempts fail, m_client->check turns the status into a plain ServerError. An old-ODS file gives isc_wrong_ods, so the code never tries a local server, which might still be able to serve it. The caller also cannot tell this failure apart from any other server error.

I'll widen the fallback condition to accept isc_wrong_ods too. I'll then wrap the final check so callers get a distinct error type they can map to a message and exit code. Those types are OlderFileError, carrying a Turkish message built from the found ODS major and minor, and FileInUseError, carrying the server's own message. Both subclass ServerError, so existing catch sites keep working, and I keep sqlCode and engineCode. If no version numbers come back, the message leaves out the version part. Tests should check the exact Turkish text with "11.0", that two isc_attach_database calls happen when a server exists, that the connection stays detached, and that the program exits with 2 in both cases.